Icons served for the launcher's buttons sometimes break the BMP format. Some 8-bit icons use pixel indices beyond their short colour table. Others are truncated but declare a pixel-data offset of 0 or one that points inside the headers. Loading such files should never yield undefined pixels, so indices with no colour-table entry should draw black. A truncated file should be refused as damaged wherever its offset points.

Today TBitmap::LoadFromFile refuses non-BMP, damaged and truncated files with EInvalidGraphic, and it leaves the previous picture in place on failure. Two cases still slip through. The first is an indexed file whose colour table is shorter than the indices its pixels use. The loaded image then has fewer colours than the values in its pixel bytes, so drawing it, stretched as a button draws its icon, can look up past the table. The second is the declared pixel-data offset. When it is 0 or falls inside the headers, the truncation check probably measures against the wrong start. A short file then passes, or reads header bytes as pixels.

I will pad every indexed picture to a full table of 256 entries, with black after the file's own colours. I will start the pixel data after the headers and the colour table whenever the declared offset points earlier than that. Skipped pixels in compressed runs should become the first colour, so every pixel is defined. The header comment should promise all of this. Tests should pin down black for indices past the table, including when drawn stretched. They should check that offsets such as 0, 2, 10, 14, 30, 54 and 57 load a complete file and refuse it with a few bytes cut. A refused file must keep the previous picture.